The playback controller decides whether pause means "pause" or "continue" by reading the pause button's caption, so the widget text is the only record of where playback stands. Test play also needs to start a file from its beginning with the clock running, without the song row's format cell being consulted, and today it cannot ask the controller for that. The controller itself should own where playback stands, and the button should simply show it. Separately, the prompter, dialogs and clipboard interfaces it takes now belong to the platform layer, and the controller must use them from there.

Right now PlaybackController keeps no record of its own of whether a song is playing or paused. togglePause works out what to do from the pause button's caption, so the answer to "where does playback stand" lives in a widget's text. That ties the controller's logic to a UI string, makes it awkward to test without a window, and means anything else that starts playback has to keep the caption right by hand. Starting playback goes through a private startPlayback helper. Test play has its own path and cannot ask the controller to play a given file from its start.

I want the controller to hold a playback state member that starts as Idle, with a private setState as the one place it changes, and a public state() accessor the pause button can show. togglePause then pauses or continues according to that state, not the caption. I am adding a public playFromStart(path) that plays the given path from its start with the clock running, as test play does, and that does not look at the format cell. That replaces the private startPlayback. I prefer this to adding test-play-specific code to the controller, because playSong, playSongFromPopup and test play can then share one start routine, and the state changes in one spot. stopPlayback stays the single reset for stop, end of song and end of test play, and it should probably put the state back to Idle. onPlayError should probably leave the state consistent as well.

At the same time the prompter, dialogs and clipboard interfaces move from the lyrics namespace to platform, and the editor's services struct moves out of EditorApp. So the constructor and members switch to platform::Prompter, platform::Dialogs and platform::Clipboard. The pause button binding and test play bindings need a look so they read state() and call playFromStart instead of duplicating the logic.

Tests should pin down several things. The state starts Idle. Playing moves it to playing. togglePause flips between playing and paused without touching any caption. stopPlayback and end of song return it to Idle. playFromStart starts the clock and plays regardless of the format cell.